The benchmarks take far too long to be run as a routine check. This one builds a 500-logger archive, opens the Archive window five times, and then builds and redraws a Graph of ten years of samples across four series, with 40 zoom or pan steps per run. We want a quick mode, chosen with `--smoke`, that still goes through every path and every sanity check, so that CI catches breakage. It should use a much smaller archive, a smaller history, one run and only a few Graph steps. The full numbers stay as they are when the flag is not given.

Today the benchmark always does the full job. It makes an archive with `MakeBigArchive` under the application directory as "big-archive.sqlite". It then opens `TfrmArchive` `kRuns` times, and after each open it checks that the tree shows exactly `kBigLoggers` logger rows. After that it builds `TenYears()`, which is four series of `kSamplesPerSeries` (350,400) samples, each with a month-long gap halfway through. It opens a `TfrmGraph` on that history `kRuns` times and records `kFrames` zoom/pan steps per run. Nothing in it can be scaled, so the only way to check that it still works is to pay the full cost.

The other benchmarks are gaining the same `--smoke` switch through a shared `Smoke(argc, argv)` helper in bench/Smoke.h, so I use that here too. I call it before constructing `QApplication`, as the sibling Qt benchmark does. That way argc and argv are still ours when it reads them, and Qt is left to take whatever it wants after that. Probably the helper also removes the flag so that Qt does not see an unknown option. That needs a look, but the call order is the same either way. From the flag I derive `runs` (1 or `kRuns`) and `loggers` (20 or `kBigLoggers`).

The archive size is set by the shared maker, which is gaining a loggers parameter. I pass `loggers` to it. `MakeBigArchive` skips the work when the file already exists, so a smoke archive written to "big-archive.sqlite" would later be taken as the real 500-logger one, and a full run would then fail its row check. To avoid that, smoke mode uses its own file name, "smoke-archive.sqlite". The row check has to compare against `loggers` rather than `kBigLoggers`, and its message reports that number too. I keep the check, because it is the point of running the smoke test at all. The first logger out of every ten is read twice in the maker. With 20 loggers that still gives two loggers with two visits, so the gap handling still gets exercised.

For the Graph, I turn `TenYears()` into `History(samplesPerSeries)`. I rename the constant to `kTenYears`, since it no longer means "the" sample count, and the smoke run passes a tenth of it, which is one year. The gap is placed at half of whatever count is given and lasts 30 days at 96 samples a day. At one year (35,040 samples) the gap starts at 17,520 and ends at 20,400, so it still falls inside the series. I considered a far smaller count, but a length at which the gap would run past the end is worth avoiding. The comment changes to say "halfway" instead of "fifth year", because that was only true of the ten-year case.

The frame count drops to 3 in smoke mode, matching the sibling benchmark. Both run loops use `runs`. Medians of a single value are still well defined, so the reported lines keep the same shape. They are just not meaningful as timings, and the header comment says what smoke mode does so nobody reads them as results.

A test should run the binary with `--smoke` and expect exit status 0, with the Archive check seeing 20 rows and the Graph check seeing all four series. It should also confirm that a later full run still builds or reuses the 500-logger file rather than the smoke one.